The module-boundary test in which one thread's factory idle notice waits 300 ms and queries the loader while the host unloads as soon as OrvelDllCanUnloadNow allows it always builds and runs. It should run only when the fixture supplies that slow idle notice, so builds without it stay valid.

This test, AHostUnloadingOnceIdleWaitsForTheIdleNoticeOfAnotherThrea…, relies on the fixture module whose factory idle notice sleeps about 300 ms and then asks the module, through the loader, whether it may go. A deadlock there ends in the deadline's SIGALRM. The behaviour only exists when the fixture is built to provide that notice. A fixture without it probably makes the test pass for the wrong reason, or fail for a reason unrelated to the host's unload logic. The neighbouring tests, such as ReleaseDoesNothingWhileDllSafeIsZero and SetDllRegistryAlwaysReturnsZero, do not depend on it.

I will wrap only this one test in a preprocessor check on ORVEL_FIXTURE_SLOW_NOTICE. Skipping at runtime would still need to detect the capability somehow, and a compile-time guard matches the way the fixture is built. The build files that set this define for the fixture and the test binary still need a look, so the slow configuration keeps running the test. When the define is set, the test should behave exactly as it does now.